The package save tests need two more kinds of trouble to simulate. One is a crash partway through a save, where the failing step and every step after it leave the disk untouched, as if the program had died there. The other is a file system that cannot swap two entries, as some network file systems cannot.

The save path now passes permission modes when it creates folders and files, and it can also swap entries and set permissions. The test file system must accept and count all of these.

The package helpers and fixture now sit in one test file. Other test files need them too.

Today FailingFileSystem::fails bumps `operations` and returns true only when the count equals `failAt`. It records `failedOperation` at that point and builds the injected error message from that stored name. Every other call falls through to the real TDPackageFileSystem. That models one failed step, after which the save may go on doing real work. It cannot show what a package looks like when the process stops mid-save. It also has no view of swaps or permission changes, and its makeDirectory and writeFile overrides still have the old signatures without a mode. Those overrides have to follow the base class, which now takes an `int mode` on both.

For the crash mode I keep one counter. I also treat any operation numbered above `failAt` as failing when the crash setting is on. The `failAt >= 0` guard keeps -1 meaning "never fails" even with crashes on. Only the first failure sets `failedOperation`, so tests can still ask which step the crash hit. The error text has to name the operation actually being refused, not the stored first one. Otherwise every later refusal would read "injected failure of rename" or similar, whatever it really was. A failing call never reaches the base class, so nothing touches the disk from that point on, and that is the "died here" behaviour. I could have thrown or aborted instead. Returning failure keeps the test in one process and lets it inspect the folder afterwards.

The swap override has two separate jobs. When swapping is switched off, it reports `unsupported` and an explanatory error, and it does so before `fails` is reached. That means an unsupported swap does not use up an operation number, and the numbering of the other steps stays the same as if no swap were attempted. This matters for tests that loop over every `failAt`. When swapping is available, it clears `unsupported` first. That way a caller never sees a stale true after an injected failure, and then it goes through `fails` like everything else. setPermissions is a plain counted pass-through.

The second half is moving the package helpers out of the anonymous namespace in the package test file and into the shared support. These are writeFile and readFile, makePackage, archive, layersOf, minimalDictionary, contents, leftovers and contentsOfPackage, plus the fixture's constructor, add and addImageShape. The default arguments belong with the declarations. So minimalDictionary's "Only" and add's default rect move out of the definitions here. `Type` becomes an inline constant in the header so every translation unit shares one. The definitions now need the KeyedArchiver and TDLayer headers, and the header forward-declares TDLayer and pulls in gtest for the fixture base. The free function writeFile and the member FailingFileSystem::writeFile share a name but live in different scopes, so they should not collide. I still want to check that no test file calls an unqualified writeFile from a scope where that could resolve to the wrong one.

The old test file must drop its copies, or the shared declarations will clash with them. Its TEST_F uses of PackageFixture should then bind to the shared struct unchanged.

Tests built on this should pin down a few things. For each crash point, the previous package still opens with the same contents. Hidden `.scrivanetmp` and `.scrivanebak` leftovers should probably be tolerated or later cleaned. A save on a file system that cannot swap should still succeed by some other route. The operation count with swapping switched off should match the count without any swap attempt, so the failure sweep covers every real step.